Erasing a unit's events on one laptop does not reach the team today. The laptop keeps them out of its own register, but the next sync does nothing about the copies already on the team's server. Other laptops go on holding those events, and a laptop that resets against a new server may send them up again. Erasures should travel with the sync: sent to the server, which removes the events and refuses them afterwards, and fetched by every other laptop, which applies each one once. A server set up by an older version cannot take erasures. In that case the sync should say so plainly and keep the erasures waiting on the laptop.

Right now syncRegister does three things. It checks the server's identity, and when the server is a different one it marks every local event unsent and resets the pulled position to zero. It then pushes pending events in batches and pulls events after the stored sequence. Nothing in that flow knows about erasures, even though the local register now records them in its erasures table with a sent flag, and TeamServer now offers pushErasure, pullErasures and takesErasures. The sync has to join these up and report the outcome in SyncResult: erasuresWaiting, erasuresSent and erased.

Order matters. I push this laptop's erasures after its events, so the server already holds the rows that the erasure removes. I pull other laptops' erasures before pulling events, so an event that was erased is not fetched again in the same pass. Pulled erasures get their own position in the meta, kErasuresPulledKey, stored as each one is applied with applyErasure. Each applied erasure adds the number of events it removed to result.erased. When the server changes, that key goes back to zero along with kPulledKey, inside the same transaction. markAllUnsent already sets this laptop's erasures unsent again, but only those that list events.

An older server is the awkward case. If the server's schema is below kErasureSchema and erasures are waiting, I don't abort the sync. Events still go up and down as before. I set the failure to the new OlderSchema value and write a problem text that names the server URL and its schema, and tells the keeper to run team-register.sql again. Because result.problem is then not empty, kLastSyncKey is not updated, which is right, since the sync is not complete. Both the push loop and the pull loop check takesErasures, so an old server is never asked for erasures. Another option would be to refuse the whole sync on an old server. That would stop events flowing for a team that may not be erasing anything, so I only report the problem when something is actually waiting.

Failures need care. If pushErasure fails, I return the server's failure with waiting and erasuresWaiting refreshed. If markErasureSent fails after the server has already taken the erasure, I return a local failure. The erasure is then sent again next time, and because the server applies each erasure UUID only once, that repeat is harmless. The pull loop stops on a short batch, in the same way as the event loop, compared against kPullBatch. Each exit path, including the localFailure lambda, should refresh erasuresWaiting along with waiting, so the number the user sees matches the register.

Related changes in other files are already in place. TeamServer::push now stores an event's image only when the server actually took the row, so a refused, erased event leaves no image on the server. The local schema gains the erasures and erased tables. I still need to confirm that applyErasure records the UUIDs in erased, and that pulled events are checked against isErased; that is probably done in the event pull path.

Tests should cover several cases. Two laptops against a fake server: an erasure on one removes the events on the other after one sync each, and erased counts them. An erasure pushed twice is harmless. A server of schema 1 with an erasure waiting gives OlderSchema with the expected problem, still moves events, leaves erasuresWaiting unchanged and does not set lastSync. A change of server resets both pulled positions and sends the erasures again. A failed pushErasure leaves the erasure waiting.